While working offline, addresses served by this computer itself (localhost, 127.x, ::1) are treated as unavailable, just like remote sites. Working offline should refuse only what actually leaves the machine. Local development servers should stay reachable, and the availability check for typed addresses should agree with what the browser really blocks.

Right now IsAvailableOffline lowercases the scheme. With no scheme, it treats a leading slash as a local file and anything else as network. With a scheme, it asks OfflineMode::isNetworkScheme. Any network URL is then unavailable whenever OfflineMode::isOffline() is true, whatever the host is. So a loopback address counts as unreachable offline, and this check follows a rule that will drift from the interceptor's once the interceptor learns about loopback hosts. Rather than copying the loopback test in here, I'll defer to OfflineMode::refuses. That keeps this function, the interceptor and the page's navigation check on one rule.

The scheme-less case needs care. A bare path still counts as available. A typed host like "localhost" or "example.com" has no scheme to judge, so I run it through QUrl::fromUserInput first. That gives refuses() a scheme and a host. A test should confirm that a loopback URL counts as available offline, a remote one does not, and the slash-path case still returns true.